Record locks between users need somewhere to keep their state for exactly one database connection. Today a connection offers no way to attach per-connection state that lives and dies with it, and no way to hear when a commit or rollback ends a transaction. The lock registry needs both. It must release locks that were requested inside a transaction only once that transaction ends, and it must drop its locks while the connection is still open.

Right now SqlConnection tracks its settings, its name, m_inTransaction and its attached databases, and nothing more. Commit and rollback just clear the flag. Anything that wants state tied to one connection would need a side map keyed by connection. Such a map could outlive the connection or be torn down after the handle closes, and then lock releases would have nothing left to run against. So I'm giving the connection an ordered list of keyed extensions, each a shared_ptr to a small base class with a virtual transactionEnded hook. The destructor pops them off in reverse order before it rolls back and closes the database, so they get destroyed while the connection is still usable.

Commit notifies only after success, since a failed commit throws first. Rollback clears the flag, notifies, and only then reports failure. A lock owner hears that the transaction is over even when the rollback itself fails. Notification iterates over a copy, so an extension can add or drop others while it listens. setExtension replaces an entry under an existing key rather than adding a second one.

Tests should pin down four things: notification after commit and after rollback, including a failed rollback; extensions destroyed before the connection closes; key replacement; and lookup returning null for an unknown key.